Several test fixtures each carry their own copy of the code that drains the link queue into readable texts. The copies have drifted: only the main panel tests render pass-through frames as hex, and the rest read every entry as a C string. I want one shared way of reading the queue, so that all the tests see queued commands the same way.

Today the Panel fixture's queued() empties link.queue() on its own. For an entry whose first byte is 0xFF it formats the first 8 bytes as hex, "%02X " each, cut to 23 characters. Any other entry it reads as a NUL-terminated string. The preset panel, main control dialog and tour setup fixtures have near copies without the 0xFF branch, so a pass-through frame would come out as garbage text there. I'll pull this drain-and-format loop into a shared support header and have each fixture call it, keeping its own small queued() wrapper.

The tour dialog test wants QByteArray, so it converts each string. The Panel test's hex format must not change, since its existing expectations depend on it. Text entries in the other fixtures should read the same as before. Their tests should still pass, and a test that queues a pass-through frame should see the same hex text in every fixture.